The photo-walk program and the COM dispatch test both pull in a shared cache test header. It exists only to supply a gradient JPEG maker and the photo-walk routine with its result record. Nothing else uses the walk, so the header adds a dependency that serves one place. I want that header gone. The walk program should carry its own walk and gradient picture, and the dispatch test should make its small JPEG without it. The walk's output should not change: the same pictures arrived, most-held bytes, peak working set and timing. This keeps the cache test support smaller and easier to reason about.

Today the walk program includes the photo-walk header and calls cache_test::GradientJpeg to make a 6000 by 4000 seed file when walk000.jpg is missing. It copies that file to build the path list. Then it runs cache_test::WalkPhotos against a PictureCacheEngine built with 94 and 64, inside a cache_test::ReadyWindow, with a 30000 ms wait, and stores the outcome in a cache_test::WalkResult. The only other user of that header I need to deal with is the COM dispatch test, which takes a 16 by 12 gradient JPEG from it.

The walk is benchmark logic, not shared test support. So I am moving the gradient maker, the result struct and the walk loop into an anonymous namespace in the walk program. The struct holds arrived, maxHeld, peakMemory and seconds. I am not folding them into cache_test_support.h. That header still has to stay, because ReadyWindow comes from it, but putting the walk there would only move the same coupling somewhere else. The gradient maker becomes a thin wrapper over the WIC encoding helper in tests/support/wic_encode.h. It encodes GUID_ContainerFormatJpeg with a per-pixel function that ramps red across x, green down y and puts (x + y) & 0xFF in blue. At 6000 wide, x * 255 stays well inside UINT range. As before, an empty string means the picture could not be made, and the caller's existing check on photo.empty() still covers that.

The walk loop keeps the list-window pattern. At each step it first queues paths[i + 1] if there is one, then waits with testing_support::WaitUntil until RequestBitmap for paths[i] returns S_OK. A picture counts as arrived only if the bitmap is exactly width by height. After every step it records the largest engine.Table().HeldBytes(). The elapsed time comes from GetTickCount, and the peak working set from GetProcessMemoryInfo. If that call fails, peakMemory stays zero rather than holding garbage. These calls need psapi.h, <algorithm> for std::max and <cstdint> for uint64_t. The program also probably needs to link psapi if the build does not already. I still need to check that the build file for this target does that.

The engine is scoped inside a block so it is destroyed before printing. That stays as it is, and the printf still reads the same fields from the local struct. The call site swaps cache_test::GradientJpeg and cache_test::WalkPhotos for the local versions and the cache_test::WalkResult declaration for the local struct. The include moves from photo_walk.h to picture_cache_engine.h, which the engine type needs directly now.

In the COM test, I replace the photo-walk include with wic_encode.h and cache_test_support.h. The 16 by 12 JPEG is then encoded inline with a simple x * 16 ramp. Its contents do not matter there, since the test is about the path and the dispatch, not the pixels. Once nothing includes photo_walk.h it can be deleted, and any build entry naming it has to go too. I should search the project for remaining includes before removing it.

For verification, the walk program should still make the seed file on a clean folder and report the same fields in the same format. The dispatch test should still pass with its ANSI path built from the encoded file. Both targets must build without the old header, which proves nothing still depends on it.